Loading our library drags libcurl in up front. Right now it is a link-time dependency, and the library's load-time constructor calls curl_global_init. So every process that uses the library pays for libcurl, including the many that never upload anything. That cost and footprint should only hit callers who actually use QLNK_FTPPutFile. A process that never uploads should behave as if libcurl were not there at all.

Today the static CQLNKApp is built when the library loads. Its constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) and keeps the outcome in curlReady_. Its destructor calls curl_global_cleanup. The comment justifies this: global init is not safe to do lazily while other threads use libcurl. Since libcurl is only reached through our own upload path, though, the first upload is where it should be loaded. Binding its symbols at run time keeps it off the load path entirely. I'll give CQLNKApp a library object instead of the bool. FtpPutFile will take that object and call easy_init, easy_setopt and the other functions through it. CurlDeleter will carry the cleanup function pointer. The trace will ask the object for error text, and that text may be null if libcurl never loaded, so the log line has to cope without it. Every source file that pulled in curl/curl.h for functions will drop that include.

The test should pin the behaviour down from outside. It uses dlopen with RTLD_NOLOAD to check that libcurl.so.4 is absent before any call. Then it runs an upload to a closed loopback port, expects QLNK_E_SYSTEM with CURLE_COULDNT_CONNECT, and checks that libcurl is now present. This only holds in a fresh process, which is how ctest runs each test, so the first check is an ASSERT with a message explaining that.